The "Open Windows User Folder..." entry in the File menu is spread across the main window, the prefix-opening code and the GUI start-up code. It uses two hook members on the main window, a private slot, and a relaunch step in start-up. This file should deal only with opening a Wine prefix. The Windows user folder feature should sit in one place of its own, so each part is easier to follow and change. The menu entry and its label stay as they are.

Today this file holds two features. ChooseWinePrefix is the prefix chooser. Next to it, ChooseWindowsUserFolder opens a QFileDialog that starts at the first user folder FindWindowsUsers reports on WindowsMountPlaces. onOpenWindowsUserTriggered checks RefuseWhileBusy and then passes the result through the chooseWindowsUser and openWindowsUser hooks. runGui fills openWindowsUser with a lambda that relaunches the program with --windows-user and quits, and shows a critical message if the start fails. I am moving the menu entry to a single call into a separate WindowsUserFolder unit, connected where the menu is built. That means this file drops ChooseWindowsUserFolder, the slot, and the QFileDialog and WindowsPartitionFinder includes. Its header comment also narrows to the prefix entry.

The rest follows from that. The main window header loses the two hooks, the slot and the openwindowsuser member, and the header that declares ChooseWinePrefix loses the ChooseWindowsUserFolder declaration. The constructor no longer sets chooseWindowsUser. connectHandlers drops its connect. runGui loses the relaunch lambda. I could keep the hooks as a test seam, but a single entry point is simpler. The new unit should probably keep the refuse-while-busy guard and the cancel handling, and that still needs checking. Any test that set these hooks needs rework. A test should check that the menu entry still exists and still triggers. Some nearby Windows disk and source files only get their formatting tidied.